Every vector kernel in the engine (the feed-forward passes, the half-band oversampler's convolution, the colour stage's shaper and tanhInPlace) makes its caller pick SSE2 or AVX2. Each caller either threads a "wide" flag down or asks the CPU itself. The duplication is error-prone: a caller can pass wide without checking for AVX2. Benchmarks also cannot force a width cleanly. The kernel width should be chosen in one place, honour the CPU, and be forceable for measurement without each call site carrying a flag.

Right now levelsOfStates, levelsToTargets and reductionsToGains each take a bool wide. They pick between their Sse2 and Avx2 variants with a ternary, and the caller decides. runFeedForwardPasses computes wide from cpuHasAvx2() once per call. The benchmark simply sets wide to kernel == 2 after its own cpuHasAvx2 check. In these three functions nothing checks the flag against the CPU. Elsewhere the oversampler and ColorStage keep their own avx2 members behind useAvx2(on), and tanhInPlace does "wide && cpuHasAvx2()". So the same decision is spread over several places, with differing guards.

I route all of them through one shared header, KernelWidth.h. Each entry point builds a constexpr kernels::PerWidth from its two function pointers and calls chosen(). The width logic, including the CPU check, then lives in one place. I prefer this over a global function pointer patched at startup per kernel, because then every kernel would need its own init. Benchmarks use a ScopedWidth. It reports through wasAccepted() whether the CPU runs the requested width, so a benchmark can skip cleanly. roundedUp(n) still pads the count before dispatch, as it does today.

The wide parameter goes away from the header declarations and from every caller. CompressorLoop drops wide and the CpuFeatures include. The oversampler loses useAvx2 and its avx2 member. ColorStage loses useAvx2 as well, and tanhInPlace loses its flag. Any remaining callers of useAvx2 probably need a look. A test should force each width through a ScopedWidth and check that both kernels give matching results. It should also check that asking for AVX2 on a machine without it is refused rather than run.